The trim centre of 120 is written as a bare number in several places: the model's default, the system page's trim read-out, and the settings value text. These could drift apart. The centre should be defined once, and both read-outs should format a trim identically, as "(n)".

Today ConfigModel initialises StkTrim with four literal 120s. StkTrim_Display builds each "(n)" by hand with QString::number and QLatin1Char, subtracting 120. settingValueText's Shown::Trim case builds the same text with QStringLiteral and arg, also subtracting 120. The Shown enum comment repeats "value - 120" as well. That is two formatters and several copies of the centre. If the centre changes, or one formatter is edited alone, the system page and the settings list quietly disagree.

I'll put a constexpr centre constant in configmodel.h next to the struct and use it in the StkTrim default. I'll add trimText(int) to monitortext, which already holds the other read-out formatters, and have both callers use it. The subtraction stays in long long so an extreme stored value can't overflow. monitortext.cpp then needs configmodel.h. A test should pin that the centre value gives "(0)", that values below it give a negative n, and that INT_MIN and INT_MAX format without overflow.